A caller of the page photograph simulator cannot tell how much of the frame the page actually covers. The setting's fill is not reliable, because a turned page that would not fit comes out smaller. Callers such as tests or reports need the real share, as an optional result.

Right now `photograph` picks portrait or landscape and builds the frame from `s.longSide`. It warps the page corners, then scales and offsets them by `k`, `ox` and `oy` into `seen`, and builds the homography from that. The page's true footprint in the frame is the area of `seen`. That value is computed only in passing, for `shrink`, and is never returned. The comment in the header does not note that the covered share can be less than the setting's when a turned page would not fit. So anyone checking coverage against the setting would be misled.

I'll add an optional `double *fill` out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. I'll set it to `cv::contourArea(seen) / frame.area()` right after `seen` is final, next to the homography. Returning a struct would break every caller, and a pointer keeps the change small. A test should check that the fill is in (0, 1]. It should also check that the fill matches the setting when the page fits and falls below it when a turned page has to be shrunk.